The device session tests reach straight into the plug-in's own classes. They read fields such as boneNodes, referenceTemplate, useReferenceTransformation, capturePath and hardware, and they call SelectSource, SelectSubject, SetUseTestServer and CaptureRawStream. The plug-in exports only its entry points, so this ties the tests to private class layouts that can change without notice. The session tests should instead drive and observe the device only as the host sees it: through its template tree, its named properties and the settings panel the user clicks in. The behaviour they check should stay the same.

The session test file currently checks the template tree through the device's own members. It looks at each bone's modelTemplate inside boneNodes and at device->referenceTemplate. It sets useReferenceTransformation as a member, reads capturePath, and asks hardware.testServerConnected(). To choose a source and a subject it calls SelectSource and SelectSubject directly. All of that depends on the class layout, and the panel test header now works the same way as the host: through a PanelView opened with viewOf, and with panel being a unique_ptr. So these tests have to move onto the host-facing surface as well.

For the template tree I walk device->ModelTemplate and each template's Children, and I keep a map from each template's name to the template and its parent's name. With that map, each bone's checks hold without boneNodes. I look up the template by boneName(i), then check its Skeleton style and that it has two bindings, first the translation node and then the rotation node. The parent name must be "Reference" for the root and boneName(parent) for the rest. I also check that the map holds kMaxChannels + 1 entries, so no stray templates exist and no two share a name. A shared name would silently overwrite an entry in the map, so that count guards the lookup. The checks on the root move to ModelTemplate[0]: it is named "Reference" and has the single child "Hips". Reference transformation, CaptureRawStream and CapturePath are read and written through the device's named properties using the fixture's property<T> helper. Before, I also checked that the property exists with PropertyList.Find. The named lookup probably covers that now, though the helper's behaviour on a missing name still needs a look.

For an unknown source or subject, the panel cannot type in arbitrary names. The user can only pick list items, so the cases become the placeholders, "Select" for the source and "Select" for the subject. I also add an opening check before anything is chosen at all, which covers the old empty-name case. I assert that the subject list really shows the chosen subject before trying to go online. If the pick had quietly fallen back to something else, the test would otherwise pass for the wrong reason.

The test-server choice now goes through a click on buttonTestServer, and I assert its State is 1. Without hardware.testServerConnected, the connected case is observed from the server's side: clientsAccepted() reaching 1, polled with eventually, since the accept happens on another thread. In the absent-server case I drop that assertion. The status text and the UDP client count still show the outcome.

Destroying an online device has to close the panel through &panel->layout and then reset the view. The view must not outlive the layout it wraps when the device is deleted.

Other test files move the same way. The discovery test can no longer shorten the discovery time-outs, so its wait for a server to leave needs a longer deadline. The characterize test picks subjects through an announced server. What these session tests should pin down is unchanged behaviour: 130 nodes, the exact tree shape, a failed open on placeholders or a missing test server, and capture following the panel.